The header comment in the colour filter source (CIColorPosterize, CIColorControls, CISepiaTone) says the filters work on "straight linear colour", which leaves open what "linear" means. It should say plainly that they work on unpremultiplied colour in the linear working space, the way the platform's kernels see it. The file's layout should also match the project's formatting style, so later edits stay free of formatting noise.

The opening comment says all three filters work on straight (unpremultiplied) linear colour, keep alpha, and clamp nothing until output. That is true, but "linear" alone can be read as some raw input encoding rather than the working space, and it doesn't say these filters are meant to behave like the platform's kernels. I'm rewording it to say "straight (unpremultiplied) colour in the linear working space, as the platform's kernels see it". The parts about keeping alpha and clamping only at output stay as they are. The new wording runs past the line width, so it wraps onto a second comment line.

While I'm in the file I'm bringing it in line with the project's formatter. That means indenting the `public:` access specifiers in ColorPosterize, ColorControls and SepiaTone. It also means putting the empty constructor body of SepiaTone on its own lines, because the intensity attribute entry already fills the line. None of this changes behaviour: the attribute defaults, the intensity clamp to 0 to 1, and the rounding stay the same. No test needs updating. The existing filter tests should pass unchanged, which confirms the change is cosmetic. Other files may get the same formatter pass, but that is a separate check.